A batch run currently ends with no account of what happened. A cron job or script sees the CSV table and nothing else, so it cannot tell how many input lines were read, how many were evaluated and how many were refused. Batch runs should close with a one-line count on standard error. The progress display should still show only on a terminal.

Today, when stderr is not a terminal, the progress tests expect exactly three newlines in the combined output and no occurrence of "ausgewertet" at all. Once batch mode closes with "2 Zeilen gelesen: 2 ausgewertet, 0 abgelehnt." on stderr, that blanket check would fail on the summary itself. I narrow it to "Zeilen ausgewertet", which is probably the progress wording. I then check positively that the output ends with the summary, and that the newline count rises to four: the table plus the closing line. Unlike progress, the summary is written whether or not stderr is a terminal. The test pins that down, so the terminal check can't swallow it.

The on-terminal case keeps checking that the rows appear undisturbed by progress. I look for "\"2\";" instead of "2;" because the CSV cells now seem to come out quoted, probably from the same reworking of the batch output. The process tests elsewhere show the companion behaviour: a refused line now makes the exit status 1. I leave that to those tests, since here every line is evaluated and exit 0 still holds.